Work that spans several steps cannot be grouped safely today. If one step opens its own database transaction while another step already has one open on the same connection, the second begin probably fails, so larger operations cannot reuse smaller ones. When an operation rolls back, rows held in memory still show writes that no longer exist. I want transactions on one connection to nest, so that the whole operation commits or rolls back as one. A failed inner step should undo everything and say so. Memory should be put back after a rollback, and follow-up work should run only after a real commit.

Right now `Transaction` is a thin wrapper. The constructor calls `m_db.transaction()` and throws `DbError` if the connection is closed or the begin fails. The destructor rolls back unless `m_done` is set, and `commit()` commits or rolls back and rethrows. Nothing tracks whether a transaction is already open on the connection. A second `Transaction` on the same name asks the driver to begin again, and that probably fails. Even when the rollback succeeds, nobody outside learns about it, so a `Dataset` that posted rows during the operation keeps showing them.

I want the outermost `Transaction` on a connection to own the real database transaction, and inner ones to only join it. I'll keep a per-connection record of depth, a doomed flag, undo hooks and commit hooks, in a `QHash` keyed by connection name. The hash is `thread_local` because a connection belongs to one thread. Savepoints are the obvious alternative, but partial rollback is not what I want: if any step fails, the whole operation is invalid. So an inner commit only marks itself done and decrements the depth. An inner transaction destroyed without committing marks the record doomed. When the outermost then commits a doomed record, it rolls back and throws a `DbError` saying one of the steps failed.

There are several edge cases. If the begin fails, I have to remove the record I just inserted, or the next attempt would see depth 0 and a stale entry. `lastError()` may not be valid in that case, so I need a fallback message, while still passing on the native code when there is one. A failed real commit must go through the same rollback path, so the undo hooks run. Undo hooks run in reverse order of the writes, and each one is wrapped so that an exception while restoring memory cannot hide the original failure. Hooks are moved out before they run, so each runs once. Registering a rollback hook with no open transaction does nothing, since nothing can roll back. Registering a commit hook with no open transaction runs it at once. A destructor whose record has already been taken returns quietly. The new static entry points are `isActive`, `onRollback` and `onCommit`. Their exact behaviour when no transaction is open is what callers will rely on.

`Dataset` has to change alongside this. `post()` records what it wrote when a transaction is active, registers one rollback hook and one commit hook per operation, and puts its rows or edit buffer back on rollback. A generation counter stops it from undoing into rows that were reopened meanwhile. A cursor opened inside an operation would die at commit, so `Dataset::open()` should read everything when `isActive` is true. Other callers that open their own transactions should probably be checked, to confirm they now nest correctly.

Tests should pin down several things. Nested commits should produce exactly one real commit, at the outermost level. An inner scope left without committing should make the outer `commit()` roll back and throw. Undo hooks should run in reverse order, exactly once, only on rollback, and commit hooks only after a successful commit. Calling `onCommit` outside any transaction should run the hook immediately. After a failed begin, a new `Transaction` on the same connection should start cleanly.